A damaged store can hold text codes that no text was ever kept as. Today a stored block is refused only when a code is marked as belonging to another run's pool. Any other unkept code passes as a decimal, and turning it into text can write beyond the room a decimal's text has. The store should accept only codes that are NULL or well-formed decimals, so that such data is refused instead of misread. Tests should pin this down.

Right now `TKeptTexts::IsPooled` only tests the pooled bit, and the mesh block treats any code without that bit as a decimal that means the same to every run. The decimal layout leaves many codes that no text maps to. A decimals field of 0 is one, such as the plain code 5. Fields above eight are others, and so is a digits part of nine digits. None of these is pooled, so a block holding one is accepted. `Text` then decodes it as if its digits and decimals fit, and they do not.

So I am turning the question around. Instead of asking whether a code is pooled, I ask whether it is NULL or a decimal that `Keep` could have made. That gives `IsNullOrDecimal`, which is true for 0, or for a code whose field above `DigitsShift` is between 1 and `MostDigits` and whose low bits are below 10 to the power of eight. Because that field includes the pooled bit, pooled codes fail the range test on their own, so `Text` can test `PooledBit` directly. The mesh block's pooled-text check becomes `HoldsDecimalsOnly`, used both before storing and in `FromBytes`. In the same step ground rows drop their always-zero slot, so the mesh-store tests that cut rows short need their sizes reworked, and I will add a case with a forged code.

In this test file, every kept sample should be classed as a decimal exactly when its text is digits with no leading zero, has at most one inner point, and has at most eight digits. I also want a data-driven test of forged codes: no decimals count, nine and fifteen decimals, nine digits, the bare pooled bit and all bits set. None of them may pass. Null must still count.